The number writer's tests check that a written number is the printf "%g" text when that text reads back as the same double. When it does not, they only check that the fallback is no longer than the 17-digit printf text and no longer than a 16-digit text that reads back. They do not check that the fallback is the one shortest text. A writer could pass while choosing a different equal-length text or placing the point wrongly. The tests should pin the fallback to the exact text std::to_chars gives, with the sign handling included. They should also cover points at every digit position, in both fixed and scientific notation.

The test PrintfTextWhereExactOtherwiseShortest draws values and, in the non-exact branch, only bounds the length of the written text. It requires the text to be no longer than the "%.17g"-style printed text, and no longer than g16 when g16 reads back. That is a bound, not an identity. Two texts of the same length can differ, for example fixed versus scientific, or a trailing zero in a different place, and the test would still accept both. I want the fallback compared against one reference.

The reference is std::to_chars with no format argument. It gives the shortest round-trip text and picks between fixed and scientific by length, preferring fixed on a tie. The writer also prints "+" for non-negative values when plus is set. So I add a small helper, toCharsText. It prefixes "+" when plus is set and std::signbit is false, which means -0.0 gets no plus. I add an equality against it to the existing length conditions and keep those conditions.

Random values rarely place the decimal point at every position, so I add a deterministic sweep. It uses digit strings from 1 to 17 digits, including 10000000000000001 and 9007199254740993, which do not survive as doubles, and exponents from -8 to 26. That moves the point before, inside and well after the digits, so both notations show up. Each value is tried at precisions 12 and 15, with both signs, with plus forced on. The expected text is the "%+.*g" output when it reads back, otherwise toCharsText. The failure message carries the source text and precision for diagnosis.